In the dialog UI, hovering a header or selectable item shows the same blue as a selected one. In combo drop-down lists this means the user cannot tell which row is selected and which row the mouse is over. Hovered rows should use the lighter hot-face highlight. The selected row should keep its blue when hovered, so the current choice always stays clear.

Right now `createView` sets `ImGuiCol_Header`, `ImGuiCol_HeaderHovered` and `ImGuiCol_HeaderActive` all to `kAccent`. Selectables therefore look exactly the same when hovered as when selected. In `drawComboList`, each row already pushes a text color, white for the selected row and `kText` otherwise. Still, a hovered unselected row gets a blue background with dark text, and it differs from the selection only in its text color. The cause is simply that the hover color was never separated from the accent.

I'll change the global `HeaderHovered` to `kHotFace` so every header and selectable gets a distinct hover tint. That alone would make the selected combo row lose its blue under the mouse, and its white text would then sit on a light face, which probably reads badly. So in the combo loop I also push a per-row `HeaderHovered`: `kAccent` when selected, `kHotFace` otherwise. I then pop two colors instead of one. The push and pop counts must stay paired inside the `PushID`/`PopID` scope, or the style stack breaks. Other places that use header colors probably pick up the new hover globally, and that is worth a check. A test should confirm that a hovered unselected row draws `kHotFace`, that the hovered selected row stays `kAccent` with white text, and that the style stack is balanced after the list.